The account forms (login, register, info, personal centre) lay their fields, buttons and spinners out for one fixed window width. When the window or content column is a different width, controls keep their original positions and sizes. The forms should follow the column's width, staying inset from its edges and centred where they are now centred.

Today makeField has two overloads. One takes an explicit width, and the other uses platform::Window::kWidth - 60. Each controller computes absolute x positions in loadView from platform::Window::kWidth. Examples are the right-aligned find-password and get-code buttons, the narrower code field, and the activity indicator centred with (w - 37) / 2. These values are fixed once at load time, so nothing tracks the real column. I'll drop the width overload, since any width given at load time is just as frozen. Controllers will then reposition in viewDidLayoutSubviews against contentColumn(), using two small helpers in the form header. fitToColumn takes left and right insets and keeps y and height. centreInColumn keeps y and size.

Right-aligned controls fit too. A left inset of column.width() - 30 - 100 and a right inset of 30 give the old offsets. A column narrower than the insets would make a negative width, so the width is clamped at zero. The header needs a forward declaration of QRect.

Tests should pin down that, after layout, fields keep 30-point margins at more than one column width and that the spinner is centred. They should also check that the code field and its button together fill the row with a 10-point gap.